Converting large files keeps every character even when a UTF-8 sequence is cut by a read piece. There is no such assurance for a 932 (Shift-JIS) file whose two-byte character straddles a read piece. Decoding should write straight into the page text, and such characters must still come out whole.

The UTF-8 reader is moving away from decoding each piece into a separate buffer. It will decode into the page text directly and then turn lone LFs into CR LF in place, working from the back. The 932 path probably gets the same treatment. The existing large-file test covers a UTF-8 sequence cut at the end of the file, which falls back to 932 and yields 縺. Nothing covers a 932 lead byte that ends one read piece with its trail byte at the start of the next. That is exactly where a decoder writing into shared text could lose or duplicate the carried byte.

I will add a case that puts 65535 'd' bytes before the 932 encoding of "あい". I build those bytes with codec::EncodeCp932 rather than a literal, and the count probably lands the lead byte of あ on the last byte of the first piece. The file should not decode as UTF-8, so it should go through the 932 reading. The test checks exit code 0 and that the plain output ends with 100 'd' followed by "あい" in UTF-8. Including い shows that decoding resumes correctly after the mended character.